When an employee dials the call pickup code, the channel that dialled it is never marked ended. This happens whether or not there was a ringing call to pick up. The channel therefore stays in the tracked tables and in the saved state, and stale cleanup never removes it. A service restart that falls between the pickup channel's start and its PICKUP record also loses track of who took the call. The tracker should end and clean up pickup channels like any other channel. After a restart at any point it should go on exactly as an uninterrupted one would, never announcing a call twice and never missing a step.

In handleCallEnd, when the ending channel's id equals m_pickupChannelId, the handler writes a trace message ("Channel engaged in PICKUP") and returns early. It never changes the channel's state. When a pickup succeeds, that early return is what keeps the pickup leg from ending the call it joined. The catch is that nothing else ends the pickup channel itself. It stays in a non-Ended state, and the stale cleanup, which as I understand it removes only ended entries after some delay, leaves it in the channel tables and in the saved JSON for good. When nothing is ringing, the channel is entirely on its own, and the leak is just as plain.

The narrowest fix stays inside that early branch. I fetch the channel through updatableChannel and, if it exists and is primary, set it to Channel::Ended at event.occurredAt(). I keep the early return so the normal primary-end path never runs for it. The other option would be to let the branch fall through to the regular end handling, but that path can end the picked-up call or emit signals the existing scenarios don't expect. The isPrimary guard matters because of the successful pickup case. Its CHAN_END arrives with linkedid 2.0 while the uniqueid is 1.0, and the LINKEDID_END that follows still says 1.0. The channel record for 1.0 is probably still its own primary, but I check rather than assume, so I never end a leg that has already been merged into another call.

The second gap is restarts. m_pickupChannelId is handler state that apparently doesn't survive toJson/fromJson. If a restart lands after the pickup channel's CHAN_START and before PICKUP, the rebuilt handler has no idea which channel dialled the code, and the pickup is lost. Adding a field to the JSON would work only for state saved from now on. Instead, once calls are restored in fromJson, and only when m_pickupChannelId is still empty, I rebuild it. I pick the channel whose extension equals m_pickupCode, which is primary, and which is still in Channel::Started, choosing the latest startedAt if several qualify. A channel that is still Started and primary has picked nothing up yet, so this is the one in flight. One edge case: if two employees dial the code around the same time, taking the latest matches how a single live field would have been overwritten.

For tests, pickupChannelIsCleanedUp covers two tables. In one, *8 is dialled with nothing ringing. In the other, 102 picks up a trunk call ringing on 101. After replay, channel "1.0" must be Ended. Then I move the clock forward through Clock::setSource and run removeStale, and both the channel and call tables must come back empty. That makes the test check the actual leak rather than only the state flag.

The broader guard is restartAtEveryRow. It reuses replayScenario_data, so every existing scenario file is exercised. For each scenario I record the signals of an uninterrupted run. Then, for every row except the last, I rerun with a restart after that row: serialise through QJsonDocument, build a fresh EventHandler, configure it, restore with fromJson, and reattach the Recorder. Originates are added only to the first handler.

The restarted run must match the uninterrupted one signal by signal. When it doesn't, the failure message names the CEL row id and the signal index and shows the actual and expected text, and a separate check compares the signal counts. This pins down both duplicate announcements and dropped steps across any restart point, including the pickup window.